When the fixed integer columns are moved to the right-hand side in CompleteSlackColumns, rows typed with decimals (tenths, for example) leave tiny binary residues such as -5.6E-17 instead of 0. The rows are checked exactly, so such a residue is a gap no point can close. Decimal rows should give the same outcome as their whole-number forms.

Right now CompleteSlackColumns builds each remaining row's right-hand side by taking the fixed columns' shares off in plain double arithmetic, with b -= row(l) * value(l). With whole coefficients that is exact. With decimal coefficients it is not: 0.3 - 0.1 × 3 comes out near -5.6E-17. The rows are later judged exactly by core::BasisMeetsRows, so that remainder reads as an infeasible gap, and a programme typed in tenths can end differently from the same programme typed in whole numbers. Loosening the exact check would weaken it for every caller. I would rather round each subtraction to the 15 significant digits the rows already hold, using core::SteppedValue(b, -share, 1) from core/number_text.h, and leave a comment saying why.

The same defect sits in Eliminate, where the right-hand side is stored as a single, so it needs the same rounding there. The property test should run each random case both in whole numbers and in tenths, and it should expect the same cutting-plane outcome from both forms, though with equal optima it may list a different point.